The screen lint misreads two kinds of screen in the game walk. When a window is open over the day and the day stands still, the room's trays, machines, clock and customers are still checked and watched as if the player were meant to use them, so the lint raises problems about elements nobody is looking at. There is also no check that menu bodies and hint boxes really show their colour in the pictured frame. For that, the lint has to report which panels are shown whole and uncovered, with the rectangle of each one's clear middle, and the texts it found on the last check.

Today `Collect` walks every visible window except the bars. It gathers texts into `items_`, and it gathers pictures for windows that have a model and a texture and are not faint. Names and watches come only from `Name` and `Watch`, and `Forget` clears both maps. Nothing can say "this window and everything under it is not for the player now". When the day is paused under a window over it, the walk test can only keep naming the room, and the lint then checks the trays, the clock and the customers against a screen where they sit behind a dimmer. What the lint lacks is a way to mark a subtree as out of the check, not a change to the rules themselves.

I will add a set of resting windows, filled by a `Rest` call and emptied by `Forget` along with the names and watches. In `Collect`, a window is skipped before its texts are collected if it or any of its parents is resting, so the parts of a tray or a customer drop out with it. Walking up the parents is cheaper and more robust than asking the caller to list every part. The test's `NameRoom` decides when the day `Paused` and calls `Rest` instead of `Name` or `Watch` for the room elements. The hint box stays named either way.

The second need is a pixel check in the game walk: the menu bodies should show their colour. That check lives in a picture lint, which needs to know where each panel's clear middle lies on screen. The clear-middle rectangle is already computed inline in `CheckItem` from `kPanelLeft`, `kPanelRight`, `kPanelBottom` and `kPanelTop`. I will move it into a static `ClearMiddle`, so both users share one definition. `CheckItem` keeps the same behaviour and only calls the helper.

`Panels` is static because the picture lint has no room names. It walks every window once. Any visible window with a model and alpha above zero counts as a picture that may cover something, including faint dimmers. A window counts as a panel only if its texture is a panel and it and all its ancestors are at least `kWhole` (0.99) opaque, so a panel still fading in is never held to its full colour. A panel is then dropped if some picture that is not its kin sits at a depth less than the panel's depth plus `kSameDepth` and its picture box holds the centre of the panel's clear middle. Smaller depth is nearer, just as texts are drawn `kTextDepth` in front by subtracting. Testing one point rather than any overlap is a deliberate trade. A small icon at the panel's edge should not hide the panel. A window laid over its middle should. Each panel also carries the texture span of its model, probably so the picture lint can tell which part of the texture it expects.

The picture lint also wants the texts on the screen, to keep their pixels out of the colour sample. So `Collect` clears a new `texts_` vector, and `CollectTexts` appends each text's name and box next to the item it already pushes. That name is the same string as `items_.back().name`.

Tests should pin down several things. A paused day must report nothing about resting room elements or their child windows. `Forget` must clear rests, so the next unpaused screen checks the room again. `CheckItem`'s panel messages must be unchanged. `Panels` must leave out a panel whose parent is half faded, and a panel whose middle lies under a dimmer or another window at its depth, while it keeps a panel covered only by its own kin.